Several source files no longer match the project's formatting style. Trailing comments on neighbouring declarations are misaligned. Parameter lists are wrapped earlier than they need to be. Some long expressions and one-line loops run past the column limit. In the contact-centre replay simulation, the local counters in Replay::Run and the SimulateContactCentre signature and body are affected. Running the formatter over them should leave nothing to change, and behaviour must stay exactly the same.

In Replay::Run, the comments after the counters fresh, in_orbit and offered are padded further right than the style aligns them. SimulateContactCentre splits calls and warmup onto separate lines even though both fit on one continuation line after centre. The retry_traffic assignment is broken after the equals sign although the whole expression fits on one line. These are layout artefacts, probably left over from an earlier column limit or hand formatting. None of them affects what the code computes.

The fix is simply to apply the formatter's output and make no semantic edits. The declaration in the header has the same parameter wrapping as the definition, so it needs the same join to keep the two matching, and that header's struct comments need realigning too. Other files are in the same state: over-long one-line for loops, a long std::min_element lambda, static_cast chains past the limit, and Arrangements/TabulateArrangements parameter lists. They should be reformatted in the same pass rather than piecemeal, so that a formatter check passes across the tree.

The thing to be careful of is tokens. Only whitespace and line breaks may move. The expression A * (static_cast<double>(offered() - calls) / callers) has to keep its parentheses and order so the floating-point result is bit-identical. No test of behaviour is needed beyond the existing suite passing unchanged. A useful check is that running the formatter again is a no-op, and that the compiled code does not change.